The print-dialog options that the calculations read (the tai choice between "金物表より" and "5.3xN") are defined inside the large project-data header. Code that only needs these options has to pull in the whole project model. The options should be usable on their own, without that dependency.

Right now Print_Options sits in the same header as Haikeizu and Project. It holds a single Integer, Opt_Tai, defaulting to 0, where 0 means "金物表より" and 1 means "5.3xN". The header includes every calc result type. Any check or calculation that only wants to read Opt_Tai therefore drags in all of that. The struct has nothing to do with the drawing or background data around it. I want to move it into its own header, checks/print_options.h, and include that header here, so existing users of the project header keep seeing Print_Options unchanged. I prefer this to a forward declaration because Project probably holds the options by value and needs the complete type.

The struct has to move word for word: the same name, the same Opt_Tai member with its default of 0, and the comment on what 0 and 1 mean. Any namespace around it also has to match, so that nothing else needs to change. I still need to check which files use Print_Options. Those that need only the options can switch to the smaller header. A compile of the whole project is the test. It should confirm there is no duplicate definition and that Opt_Tai still defaults to 0.